Three problems with the order window's web-shop collection. F10 stops a running collection only when the focus happens to be in the right place. Pressing it from the address box, the page, or another window of the program does nothing, so the clerk cannot reliably stop a run. Starting a run can also move the order window to another tab, and F8 then runs that tab's collection. Finally, freshly collected lines have no trade number (ListNO), so the shipping workbench does not list them. Their profit is also worked out from money figures that have not yet been recomputed.

When a run starts, ToggleCollectUI disables all four tab pages and then turns the run's own tab (TabSheet4 in API mode, TabSheet3 otherwise) back on. bbStopCj is connected to set CollectRun.StopCollect, but it has the default window shortcut context. F10 therefore reaches it only when the focus is inside this window in a way that lets the action see the key. The address box, the browser page, or another MDI window can all miss it. I make the shortcut application-wide. That is safe because only one run exists at a time and the action is enabled only while it runs, so no other F10 competes. I add a comment saying so.

The tab jump comes from the tab bar. When the current tab is disabled, QTabWidget hands the front to the next enabled tab. The brief disable of the run's own tab in the loop is enough to trigger that, and F8 then means that other tab's collection. Rather than disable and re-enable, I compute the final state for each page once: on when not running, or when the page is the run's tab. For the page currently in front I never touch its tab. I only enable or disable the page widget itself, so the front stays put and the focus stays where it was. Every other page gets setTabEnabled as before. Usually the front page is the run's tab, which simply stays enabled.

In CompleteCollectedOrders the money recompute currently runs last, after LinkCollectedProducts and ChooseExpressAndPostage. Those compute the profit from the money, so I move RecomputeMoneySql ahead of both. Before all of it I call a new DM->AssignCollectedListNumbers. It is one UPDATE that gives every collected line (IsGet true or isRepeat=1) that has a null or empty ListNO the part of its OrderNO before the '-'. The shipping workbench lists trades by ListNO, so each line must belong to its trade at once. Doing it in SQL keeps it to one statement however many lines a run brings, instead of looping through the per-line AssignListNumbers with its limit.

Tests should pin down three things. First, F10 stops a run from the address box, after starting from the toolbar (a tool button takes no focus), from the page, and from another window of the program. Second, a run keeps its tab in front and the tab bar does not move. Third, collected lines get their ListNO before completion.